The bootloader's display layout table lists, in code, which layout type numbers exist and what screen width and height each one has, next to the button positions. Other parts of the project need the same list of layout types, and keeping several hand-written copies in step is error-prone: a new display type or a corrected size has to be added everywhere, and a miss goes unnoticed. The list of types and their sizes should be written once and shared. The table this function builds must stay exactly as it is today for every type.

Today BuildLayoutTable builds complete Layout values up front. Five of them (none, side, sideLow, row, rowWide) are fixed at 800 by 480, small is fixed at 640 by 516, and the wide button set is wrapped with Make at three sizes: 1280 by 480 for type 10, 1280 by 768 for type 11 and 1280 by 800 for type 17. Types 13 and 15 reuse side, and 16 reuses row. So the mapping from type number to size to button set is spread across the variable definitions and the assignments, and nothing ties it to any other list of display types in the project.

I want the type numbers and sizes to come from one shared list that each consumer expands with its own macro. The fourth column, which I call m2, is probably for another consumer; this table ignores it. This function then keeps only what is its own, the button positions. That means the named variables should hold button sets instead of finished Layouts, and the size goes into Make from the shared row. I introduce a Buttons alias for the initializer_list and rename wideButtons to wide, so all seven sets follow one naming scheme, and I note in a comment that the shared file refers to them by these names.

I could instead put the button coordinates into the shared list itself. But a brace list with commas cannot be passed as a bare macro argument without extra parentheses or wrapping, and the other consumers have no use for button positions. Naming the sets here and passing a plain identifier through the macro avoids both problems. Holding a const initializer_list in a local variable is fine here, because its backing array lives as long as the variable, and Make is called inside the same function.

The shared list has to reproduce today's table exactly. It must give the same twelve types, 0 to 3 and 10 to 17, with the same sizes and the same button-set names, and it must list no type this table never had. Types 13 and 15 must say side at 800 by 480, and 16 must say row at 800 by 480. Type 14 must say small at 640 by 516. A misspelled set name fails to compile, which helps. A wrong size or a swapped set would compile silently, so the list needs a careful check. I define DISPLAY_LAYOUT just before the include and undefine it right after, so it cannot leak into any other expansion.

A test should build the table and compare each entry with today's values: the set of keys, the width and height for each type, and the five buttons for each type. It should pay special attention to the three wide sizes and to type 14. The other consumers of the shared list need a look too, to confirm they expand it with their own definition of the macro.